Several of the Windows sources run well past the line width the rest of the project keeps to. Long ternaries, function signatures, CreateFileA and registry calls, and the long list of CSIDL shell-folder kinds sit on single lines that are hard to read side by side or in review. I want these files, including the path-handling code and the tests, to fit the project's narrower limit in one consistent, formatter-like style, so that later real changes show up as small, readable differences. Nothing about how the code behaves should change.

The path-handling file works: FullPathHook and FinalPathHook copy a resolved path or blank the output, AddFolder records a folder both as named and as it finally resolves, OpenAny and HandleFinalPath wrap CreateFileA and GetFinalPathNameByHandleA, and KwSystemFolders collects protected folders from SHGetFolderPathA. The problem is only layout. Many statements are written at a wider width than the project now wants, so a reader has to scroll sideways, and a tool that enforces the narrower width would rewrite these lines anyway, mixing unrelated noise into the next real change.

The cause is that the code grew under a looser limit. The worst cases are the one-line ternaries in the two hooks, in KwExistingFileKind and in KwIsReparsePoint, the AddFolder signature with its defaulted inside parameter, the single-line if statements with long conditions in KwFinalPath, AddFolder and the directory walk in KwSystemFolders, and the kInside array, which packs about thirty CSIDL constants into a few crowded lines.

I will reflow rather than restructure. It would be tempting to pull the ternary conditions into named booleans, or to move the blank-the-output branch of the hooks into a helper, but that changes code I do not mean to touch and can be argued over on its own. So each ternary breaks before its colon, and before its question mark too when the condition alone fills the line, with the branches aligned. Each long single-line if moves its statement onto an indented next line without braces. Long calls wrap after an argument, or straight after the assignment when the whole call then fits on one line, as with GetFinalPathNameByHandleA. The kInside initializer gets one constant per line, which is longer but makes it easy to see or add a single kind. I follow what a formatter would produce, so later runs leave these files alone.

The same treatment applies to the other files that break the limit: the Wine helper that looks up wine_get_unix_file_name, the CreateProcessA call in RunLinux, the test fixture's Exists helper and its long EXPECT_EQ lines, the Shell Folders registry read and the QueryInterface calls in the shortcut code, PointsAt and ProgmanGroups, and the message and caption code in the uninstall dialog. Other files probably need the same pass, and a formatter run over the whole tree should find the rest.

The edge cases are about meaning, not layout. The comma operator inside (size ? (out[0] = '\0', 0) : 0) has to keep its parentheses exactly as they are. The ternary in KwExistingFileKind depends on precedence: the whole || condition is what the question mark applies to, and wrapping must not add or move parentheses. The same goes for the && condition in KwIsReparsePoint. When an if body moves to its own line without braces, it must stay the only statement guarded; I will make sure no following line picks up that indentation by accident. String literals, such as the Shell Folders registry key and the test message texts, must not be split or changed, because the tests compare exact strings.

No new test is needed, since behaviour does not change. What should hold is that everything still compiles cleanly and that the existing tests pass unchanged, especially the ones asserting exact question texts, captions and MB_ flags. If the project has a format check, running it over these files should now report nothing.